The printable calibration report today is a simple report. It has a title, "label: value" header fields, the chart, and the run's CSV dumped as a table on A4 landscape pages. Labs need a proper calibration certificate instead. It should carry a certificate number on every page with "page x of y", explanatory sections, a results table with an overall verdict, and statements on the decision rule, uncertainty and outages. It should end with a signatory line and a scope sentence, all in the window's language. A missing chart must be allowed.

Right now CalibrationPdf::write takes a title, a vector of label/value pairs, a pixmap and the raw CSV as a QByteArray. It paints them on A4 landscape pages, adding as many as the rows need. The signature itself shows the limit: there is nowhere to put a certificate number, per-page numbering, prose sections, a verdict or closing lines. The table is also bound to CSV bytes, so its header and cells cannot be translated. Runs now carry a certificate block, source uncertainty, a budget, a decision rule and several readings per step. A certificate needs all of that said in words, and adding ever more positional parameters to write() would soon become unreadable.

So I will gather everything into one plain struct of already-translated texts. That covers the title, number, pageText with %1 and %2, fields, sections, tableHeader as a QStringList and tableRows as a QVector of QStringList, verdict, statements, chart and closing. The pdf code keeps knowing nothing of runs and only lays the struct out. write() then takes just the device and the document, and the QByteArray include goes away in favour of QStringList. The layout moves to A4 portrait. Any row, paragraph or chart that does not fit starts a new page. The total page count must be known before "Page x of y" can be drawn, so the layout probably needs a dry pass first. A null chart, meaning the curve was not kept, must simply be skipped. The caller that builds the document from a run still needs updating. A test should check that the file is written and that a null chart and long tables paginate.